The simulated station keeps its own hand-written list of how many request bytes each command carries, separate from the sizes the port and the line-time estimate use. The copies can drift apart unnoticed. The station should take its request lengths from the same command sizes the link uses.

Right now `RequestLength` is a switch that repeats per-command byte counts: 4 for SetT and the PID sets, 16 for SetParH, 3 for SetV, 6 for SetPreset, 1 for GetPreset, 5 for SetTimers, 18 for SetOptionsH, 7 for SetOptionsF, 0 for the plain gets, and nullopt for anything else. The port is moving its reply sizes onto `cmd::SizesOf`, and the line time of a poll is computed from that table. A separate copy in the station is exactly what would let a simulated exchange disagree with the real one.

So I'll keep the nullopt contract for unknown commands with a range check from SetT to GetOptionsF, and otherwise return `SizesOf(...).request`. This assumes the codes in that range are contiguous, or that `SizesOf` copes with any gaps, so I still need to check the `Code` enum. Echo and GetInfo are answered before this function is called, so leaving them out of the range is fine. The table's request values must match the counts the switch had. The port-side test pins the table against the port's traffic on a fake serial line. A station test should confirm that codes just outside the range still give nullopt.